When a fix review ends, the command line has to work out for itself whether the change took effect. It does this by comparing the journal before and after, re-checking pmset against the plan, and re-reading the journal file. That logic lives outside the model and can drift from what the model actually decided. It also has no way to tell a user's "no" apart from a failed or cancelled run. The model should report how the last review ended as a plain value that any front end can read: applied, simulated, declined, cancelled, failed or did not take, plus whether the change was recorded. The model's tests should pin each case down.

Today finishApply in AppModel decides the outcome internally but only leaves a notice string behind. On a runner failure it sets the failure text as the notice, clears the review and emits applyFinished. On success it checks FixPlanner::stillApplied for every target and picks "Done…" or "macOS didn't accept every change…". It appends a "couldn't record this change" clause if saving the journal failed. The kind of ending is lost once the string is built. The command-line confirmAndApply then rebuilds it in tookEffect: journal equality with a snapshot taken before, stillApplied again, and an encode comparison with the reloaded journal file. A user declining is just setReview(std::nullopt), so nothing records that the review ended at all.

The fix is to keep the outcome as a value on the model, stored when the apply ends and readable through an accessor. The value holds a kind (applied, simulated, declined, cancelled, failed, didNotTake), a journalSaved flag and the notice. A succeeded() helper is true only for applied or simulated with the journal saved, which matches the old tookEffect meaning. I'll route both finishApply paths through one endApply that sets the notice, clears the review, stores the result and emits applyFinished, so the four steps cannot diverge. I could keep a journal-snapshot helper and expose more model state instead, but that leaves two places deciding success. The model already knows the answer, so it should be the one that records it.

A decline needs its own entry point, declineReview, so the model can record Kind::declined with an empty notice. It should do nothing when there is no review or while applying_ is set; otherwise a stray call could overwrite the result of a running apply. I also need to tell cancelled from failed using RunFailure::Kind::cancelled. Both keep journalSaved true, because nothing was written. For the success path I'll start the result as simulated with journalSaved set to !unsaved. It becomes applied or didNotTake when it is not a dry run. The unsaved clause still goes onto the notice, so an applied-but-unrecorded result keeps kind applied yet fails succeeded().

The command line then calls declineReview in its three early exits: unsafe command text, no terminal to ask, and the user saying no. After session.apply it reads lastApply, prints its notice to stdout or stderr based on succeeded(), and returns 0 or 1. tookEffect and the before snapshot go away. One difference: tookEffect re-read the journal file and compared encodings. Now journalSaved reflects only whether the save call reported failure. That is probably equivalent, but worth a glance. The header comment on applyFinished should now point to lastApply as well as the notice.

In the model tests I want each kind checked, using whole-value equality where the notice is predictable. A decline should compare equal to {declined, true, {}}. A successful apply should equal {applied, true, kDone}. The runner-failure loop should carry the expected kind alongside failure and text and compare {kind, true, text}. The dry run should report simulated and succeeded. The pmset-did-not-take case should report didNotTake and not succeeded.

The journal-save failure test matters most. The kind must stay applied, journalSaved must be false, and succeeded() must be false. That proves the command line will exit 1 and print to stderr even though the settings changed. Swapping setReview(std::nullopt) for declineReview in the existing review test keeps the "no review afterwards" check and adds the recorded decline.